Saving a picture (binary data) to a file has no whole-or-nothing path the way text files do. If the write fails partway, the old file can be left broken. A saved picture should replace the old file just as a text file does: the old one stays intact unless the new one is written completely.

Right now TextWriter::write converts the QString to bytes and turns every NUL into U+FFFD, because no text the system writes should hold a NUL. That rule ruins binary data, since a picture is full of NULs. Passing a picture through as a QString is wrong anyway. The replace-in-place behaviour (open with WriteMode::Replace, buffer, then close) lives in TextWriter. So I want raw bytes to go through that same path rather than writing a second file-replacing routine.

I'll split write so that the NUL substitution stays in write. The shared buffering moves into a new writeBytes: it prepends lineStart, appends to the buffer, and flushes past 1 << 16 bytes. On top of that sits a free replaceWithBytes that mirrors writeLines' contract: false on failure, with the error code from errorCode(). Tests should check that NULs survive the write byte for byte. They should also check that text writes still show U+FFFD, and that a failed close leaves the old file whole.